Converting UTF-16 to UTF-8 is slow on text that is not ASCII but stays below U+0800, such as Cyrillic, Greek, Hebrew or Arabic, and on such text mixed with ASCII or emoji. Outside pure ASCII runs the vector path handles only eight units per step, the same as for CJK text that needs three-byte sequences. I want this common two-byte text, with surrogate pairs mixed in, to be converted about twice as fast per step. Output must stay byte-for-byte identical in both byte orders, lone surrogates must still be rejected, and the writes must stay inside the destination.

Today `blocks` calls `asciiRun` first on every step and then `unitsBlock`, which loads eight units and does the general work. It checks for ASCII and for two-byte or three-byte units, handles surrogate pairs, and packs the result through `kKeepBytes` or through `kSequences`. A run of Cyrillic therefore goes through the eight-unit path every time, and it pays for `asciiRun` testing and failing at the start of each step. The byte stores can alias anything, so `i` and `o`, which are passed by reference, are probably reloaded after every store too.

My plan is to add a sixteen-unit step for blocks whose units all lie below 0x800 or are surrogates. `block` loads two vectors. If neither has any bit of 0xF800 set, or every lane is either below 0x800 or a surrogate, it calls `narrowStep`. Otherwise it falls back to `unitsBlock` on the first eight units. Inside `narrowStep`, a block that is all ASCII packs directly and then calls `asciiRun`, so the ASCII scan happens only where ASCII has just been seen, not on every step. Other blocks build each lane's one or two bytes with `twoByteLanes` and pack them with `emitLanes`.

I could have given surrogates their own four-byte path in the sixteen-unit step. Instead `pairValues` rewrites each half into a value whose two-byte form is two of the pair's four bytes. The high half becomes 0xC00 plus ((ten + 0x40) >> 2), which gives the lead 0xF0 | … and the first continuation byte. The low half becomes its ten bits with the high half's two lowest bits above them. Its lead comes out as 11xxxxxx, so XOR with 0x40 on the low lanes turns it into 10xxxxxx. This keeps emoji inside the two-byte packing. `unitsBlock` now uses the same helper, which replaces its separate fromHigh and fromLow formulas. For three-byte blocks it builds `three` from the rewritten `u` and blends with `twoAtMost`, so I still need to check that `twoAtMost` covers the surrogate lanes. The pair check stays the same in both places: a low half must sit right after each high half and nowhere else. A high half in the last lane is held back by lowering `units`. In `unitsBlock` the two masks are now packed into one value, highs in bits 0..7 and lows in 8..15.

The bounds need care. The sixteen-unit step reads 32 bytes and can store up to 32 bytes past `o`, so `block` only takes it when `n - i >= 16` and `cap - o >= 32`, and uses the eight-unit block otherwise. For the run-ahead loop I am changing the thresholds to `n - i >= 32` and `cap - o >= 35`. The reasoning is that the last store goes at most 13 bytes past the real output, and the 16 units left after the block give at least 16 more bytes, so later writes cover the surplus. The Exact path keeps `n - i >= 8` and `cap - o >= 24`. The comment above `blocks` has to say this.

While I am here, `blocks` will copy `at` and `to` into locals and write them back once at the end, which avoids the reloads. The loop becomes a do-while that returns `!hit`. That keeps the contract whenever a block has run before the loop stops: true means it stopped at a block no kernel took, false means too little source or room was left.

Tests should pin down two-byte text, ASCII mixed with two-byte text in both byte orders, and surrogate pairs in every lane, including lane 15 of a sixteen-unit block and lane 7 of an eight-unit one. They should also cover a lone high half, a lone low half in lane 0, reversed pairs, and three-byte units that force the fallback partway through. Sources and destinations should have sizes right at the 8/16/32 units and 24/32/35 bytes boundaries. Every case should be compared against the scalar result, with guard bytes after the destination.